The Qt canvas misbehaves when callers pass very large rectangles, for example a fill covering a huge logical area or a text box whose clip extends far beyond the image. FillPixels converts the caller's rectangle straight to a QRect, and DrawTextBox computes the text box and clip from raw coordinates. Extreme values can overflow Qt's integer rectangle maths and produce wrong or missing output. Fills and text backgrounds should cover only what can actually appear on the image, and should behave correctly however large or far off-canvas the input rectangles are.

FillPixels currently returns early only when R is empty or the painter is inactive. Otherwise it hands R.ToQRect() straight to fillRect. DrawTextBox returns early on an empty clip, sets the painter clip from AClip->ToQRect() when a clip is given, and for a solid brush fills QRect(X, Y, extent.width(), extent.height()). QRect stores width and height derived from int edges, so a rectangle spanning close to the full int range can overflow. X plus the text width can also overflow when X sits near INT32_MAX. Nothing restricts these rectangles to the surface being drawn on.

My fix is to intersect every rectangle with Bounds() before it becomes a QRect. What's visible is then bounded by the canvas size, and the arithmetic stays small. CopyRect already uses a file-local Intersect helper, so I move that helper to the top of the anonymous namespace so FillPixels and DrawTextBox can call it too. I could instead clamp each coordinate inside ToQRect, but that would still produce huge, pointless rectangles, and it would change behaviour for every other caller of ToQRect. Intersecting with the bounds is simpler and matches what CopyRect does. I'm assuming Bounds() returns the drawable area in the same coordinate space as R; that is worth confirming, given the origin offset FOrigin.

In DrawTextBox I compute the text box's right and bottom edges in int64_t and clamp back to int, so that X + width cannot wrap. The effective clip is the caller's clip (or just the bounds) intersected with the bounds and with the box. If that is empty, I return before save(). The clip always applies now, and the solid background fills the clipped rectangle instead of the raw box. Because the clip now always lies within the box, this paints the same pixels as before within the visible area. Text itself is still drawn at X, Y and the painter's clip cuts it. The old explicit empty-AClip check goes away, because an empty AClip makes the intersection empty as well. Intersect can produce inverted rectangles when the inputs don't overlap, so the code depends on IsEmpty treating Right <= Left or Bottom <= Top as empty. I still need to check that.

Tests should cover four cases. First, FillPixels with a rectangle of INT32_MIN..INT32_MAX fills the whole image and nothing crashes. Second, a fill lying entirely outside the image changes nothing. Third, DrawTextBox at X near INT32_MAX returns without painting. Fourth, a solid-brush DrawTextBox with a partial clip paints its background only inside both the clip and the text extent.